Two test fixtures each repeat the same steps to identify which catalogued image a recorded texture draw shows: skip non-texture draws, hash the recording page's bytes into the gfx digest map, then look the draw up. The duplication is easy to get out of step. The lookup should be a single reusable call on the image catalog.

Today `ImageCatalog::Find` takes a const `RecordingGfx` and relies on `textureDigests` already holding the digest of the draw's texture. Each test loop fills that map itself. It skips draws whose kind isn't `Texture` or whose texture is null, casts the texture to `RecordingTexture`, computes `Digest` over the page bytes and stores the result, and only then calls `Find`. I want that sequence to live in one place on the catalog, as a sibling of `Find`. It needs a non-const `RecordingGfx` because it writes the digest.

The new method returns null for non-texture or textureless draws. The callers already treat a null image as "no match", so they can drop their `continue` and just test the result. Recording the digest on every call, even when it is already present, matches what the loops do now. `Find` keeps its current form for callers that have already filled the digests. The header needs a declaration with a comment. Both fixtures should keep finding the same buttons, cursor and prefixed images as before.